The command-line tool always reads the map as a depth picture in which darker places are nearer. Many depth maps use the opposite convention, with lighter meaning nearer, and today they come out inverted. Users need a way to say their map is lighter-near.

Right now the option setup registers value options such as pan, relief, method and depth-in. parseArguments then fills Options, with quality as the one plain switch read through isGiven. Nothing tells the map-reading step which brightness means near, so darker-is-nearer is effectively hard-coded. A boolean switch suits this better than a valued option like method. There are only two conventions, and the default must stay darker-is-nearer so existing invocations behave the same. I register it with parser.addOption and a QCommandLineOption of its own, because the value helper is built around a value name, and I read it with isGiven the way quality is read. I name it --lighter-near so the help text can state both conventions.

Options gains lighterNear, defaulting to false. The code that turns map grey levels into heights still needs a look, and it probably has to invert the brightness when the flag is set. How it should interact with --depth-in, which replaces the map step, is unclear. A test should check that the flag defaults to false, becomes true when given, and leaves parsing of the other options unchanged.